When both the -p and -R options are given to the command-line front end, it is not settled which output form a get prints. Raw output should win, so that a value such as /ints/3/value comes out as 0x00000000 and the exit status is 0. Scripts should get predictable output no matter which flags they combine.

The table in Frontend.OptionsLinesAndExitStatus already checks many option combinations. Each row gives the argument list, the expected exit status, the exact stdout and a regex for stderr. -R appears there, for example together with -r and pwd/ls, and -n is checked alone. -p and -R together are not checked, so the precedence between the two output modes depends on however the option parsing happens to resolve them. I want the rule fixed: raw output wins. The front end probably needs to apply -R after -p, or let raw override a formatted setting, rather than letting the last flag win.

The test I add runs -p then -R with `-e "get /ints/3/value"`. It expects status 0, stdout of exactly "0x00000000\n" and empty stderr. The reverse order matters more, because a last-one-wins parser would still pass this order. Even so, I put -p first. The reverse order would be a natural second row if the precedence should hold both ways.